When a consensus file cannot be written, the report records only the lost path and not why it was lost. That leaves users with no idea whether the folder is missing or the disk is full. Each unwritten file should carry the operating system's reason alongside its path, so it can be reported to the user.

Right now the report's `unwritten` field is just a list of path strings. `writeConsensusFiles` pushes the path of any file it fails to create, and these tests compare that list directly against a one-element vector. The error the system gave at that point is thrown away. I want each lost entry to hold both a path and a reason. Since the type now records more than just "output", I'm renaming it `FileReport` everywhere it appears, including the writer thread futures and the helpers in the other suites.

The tests can no longer compare a flat vector of strings. In this file I'll assert there is exactly one unwritten entry and then check its `.path`. The path must still be the folder joined with the file name, `written` must stay empty, and the missing folder must not get created. The temperature suite should also pin the reason text for a missing folder, "No such file or directory". That way the reason is proven to come from the system error and not from a made-up message.